A verify-with-radio feature needs to read the radio's whole memory without overwriting the image, the model or the Modified flag. It must also keep the dialog open so the differences can be listed. Today, a partial read keeps the image but closes the dialog, and a full-range read always replaces the image.

Right now RadioReader::Complete decides whether to keep the image by checking the range: if firstBlock_ is not 0 or endBlock_ is not MemoryEnd, it reports ReadOk, arms closeTime_ and returns. A limited read of every block therefore looks the same as an ordinary read. It would replace the image, the model and Modified, which is exactly what a verify must not do. I'll record the intent explicitly with a keepImage_ flag that ReadOnlyBlocks sets, and test that flag in Complete instead of the range. Clamping the range to block multiples stays as it is.

The keep-image path will also stop arming closeTime_. The caller then gets RxData with the dialog still open, so a verify dialog can show its diff table. Any existing partial-read callers that relied on auto-close probably need a look. The header comments for the class and for ReadOnlyBlocks should say the range may cover all blocks and that the image is kept. A test should read all blocks against a radio that differs in one channel. It should check that the image is unchanged, the dialog stays visible, no message is shown, and the listed difference names the channel and field.